Registered type library paths in a Wine prefix often fail to resolve to files. Today UnixPath understands only a plain "C:\..." path plus a few fixed environment names. Device forms such as "\\?\C:\..." and "\\.\C:\...", UNC forms, other environment references, and bare file names that Windows would find on its search path all come back empty. As a result, imports that Windows would load do not load here. Registrations should be resolved the way Windows resolves them, using the prefix's own environment, and the result should never land above the drive root.

Right now UnixPath replaces four hard-coded variables (%SystemRoot%, %windir%, %ProgramFiles%, %CommonProgramFiles%) with fixed values. It then requires a drive letter, a colon and a slash, and walks the components under m_prefix/dosdevices, matching case-insensitively. Anything else returns empty, and so does a path with "..". The real prefix can define other variables or different values, and the loader also accepts device, UNC and bare-name forms. My plan is to read variables from the prefix registry through a PrefixEnvironment, built lazily and cached in m_environment. ReloadRegistry has to reset it together with m_registry. Path parsing moves into a shared ParseWindowsPath, so the local text-search FindIgnoringCase helper can go, along with the component walk. A rooted path maps directly through MapOntoPrefix. A bare name is tried in each SearchFolders entry, and the first match that is a regular file wins, so a folder with the same name does not count.

What the tests should pin down: ".." beyond the drive root clamps at the root, so "C:\Libs\..\..\Libs\Shapes.tlb" resolves instead of returning empty. A missing file under a variable the prefix defines still returns empty. A "\\server\share" path still returns empty when nothing in the prefix maps it. The case-insensitive trailing resource index still works.